The panel's client for talking to the host agent lives under the generic name "agent", which makes it easy to confuse with the agent process itself. It should be clearly identified as the client side, consistently, wherever the panel and its handlers refer to it.

Right now the Panel class includes "agent/agent.hpp" and holds its client as std::shared_ptr<agent::Agent>, handing it out through agent(). Every handler that needs it takes the same type in its constructor and its New*Handler factory. These include SSLHandler, UsersHandler, ServerHandler, EmailServerHandler, MonitoringHandler, SetupHandler and RelayHandler. The name "agent" does not say that this is the panel's client to the agent rather than the agent itself. I am moving the header to agent_client/agent.hpp and the namespace to agent_client, and I am keeping the class name Agent.

I am not adding a namespace alias or a forwarding header. Either one would leave two names for the same thing. Any use of the old namespace should then fail at compile time rather than linger. The header files themselves probably move as well. Source files, build lists and tests that still mention agent:: or the old include path need a look. Behaviour should stay exactly the same. The existing tests only need to compile against the new name and still pass.